A test in this file checks that a report preview opens as a modal window owned by its form, and that clicks reach the preview but not the main MDI window. The logic that counts "clicks that reach a window through the window system" is written as a local lambda inside that one test. Other tests need the same check, so it should live in the shared test helpers where any test can reuse it.

Right now the test defines a lambda, `clics`, that places a small QPushButton at the top-left of the given window and raises it. It counts `clicked` signals, flushes events, sends a real `QTest::mouseClick` to the window's `windowHandle()` at (20, 10), flushes again, deletes the button and returns the count. The test uses it on the preview and on `mdi` to confirm modality: the preview gets the click and the main window is blocked. Nothing in it depends on the test's state, so it fits as a plain helper next to `teclea` in the shared `test` namespace.

I'm moving the body over unchanged as `test::clicsQueLlegan(QWidget*)`, adding the `<QPushButton>` include in that file. Then I'm replacing both calls in this test and deleting the lambda. The counter `n` is captured by reference in a connection owned by the button, and the button is deleted before returning, so the reference can't outlive the call. The helper still needs a declaration in the shared header. The test's expectations for `clicsVista` and `clicsPrincipal` stay the same, so it should pass exactly as before, and that is the check.